The benchmark times the card-staging workload only with every statement committing on its own. The library can now hold a run of statements in one batch transaction, and the program it mimics wraps its staging loop in one. The benchmark cannot show what that gains, or how the commit interval affects speed and the largest write-ahead log. I want the command line to accept, after the card count and folder, any number of runs: "none" for statement-by-statement, or a commit interval, with 0 meaning one commit at the end. Each run should get a fresh workspace and its own labelled report. With no runs given, it should compare "none" against the library's default interval.

Today `main` does everything in one try block. It builds the workspace, opens the connection the program keeps open, stages `cards` cards through `stageCard`, and samples the `-wal` size every 500 cards and once at the end. It prints the build time, the per-card and per-statement times, and the largest log and file sizes. On a `vb::Error` it prints the number and description, removes the files and returns 1. Each statement that stages a card autocommits. That is no longer how the program runs its staging loop, so the numbers describe the old behaviour only.

The library now offers a statement batch scope on a workspace path. Its transaction begins with the first statement that changes data. It commits every `commitEvery` statements and when the last scope ends, and with an interval of 0 only then. To measure this honestly, the run has to be repeatable under different batch settings against an identical starting point. So I move the body of the try block into a `runOnce(path, cards, batchArg)` helper. `main` collects arguments from the third on, defaults them to "none" plus `StatementBatch::kDefaultCommitEvery`, and calls the helper once per entry. It calls `removeAll` after each run, so every run builds a fresh workspace at the same path. The error handling stays per run: a `vb::Error` still prints, cleans up and returns 1.

Inside the helper I hold the batch in a `std::optional`, so "none" constructs nothing and the loop stays exactly as before. Otherwise it is emplaced with the path and `std::stoi(batchArg)`. I call `commit()` explicitly at the end of the loop instead of relying on scope exit. According to the header, leaving a batch never raises and a failed commit is only retried later, so an explicit commit is the way to get a failure into the catch. The batch lives in a nested block, and the `done` timestamp is taken after that block closes. That way the final commit and the scope's end are counted in the staging time. The batch is created after `connect`, while the held connection is open. It probably attaches to the same open handle rather than opening the file anew, but that is worth checking in the attach path.

The log sampling stays inside the loop and after it. With a batch, the interesting question is how large the log grows between commits, and the 500-card sampling still catches that. Each report line is now labelled with its batch argument and the detail lines indented, so several runs in one invocation read clearly. The connection count stays `cards * 13` and the statement count is summed the same way, so the runs compare directly. I also include `<algorithm>` for `std::max`, plus `<optional>` and `<vector>`.

The edge cases are interval 0, where everything is one transaction committed at the end, and an interval larger than the total statement count, which should behave the same. There is also the interplay with any workspace transaction levels the staging path might open. Per the header, a batch commit waits until the last level ends, so if `stageCard` uses BeginTrans the effective commit points may drift from the interval.

To check it, I run with no extra arguments and confirm two labelled reports. Both should show the same statement count, with the "none" figures in line with what the single-run version printed. Running "0", "1" and a large interval should also give matching statement counts and finish without errors. The workspace and its `-wal`, `-shm` and `-journal` files must be gone after the last run.